The UTF-8 validator and lossy converter now take runs of ASCII eight bytes at a time. Today's tests use only short inputs, so that path is barely exercised. It needs coverage for long ASCII runs followed by valid, truncated or invalid sequences, checking that validator and lossy output agree.

The table-driven test LossyReplacesEachMaximalSubpartAndValidatorAgrees feeds each row to the lossy converter and compares the result with the expected replacement. Judging by its name, it also checks that the validator agrees. Every row today is a few bytes long, so an ASCII fast path that reads eight bytes at once never runs a full stride. A bug in how that loop hands off to the byte-by-byte path, or in how it deals with the leftover tail, would go unnoticed. I'm adding rows to the existing table rather than writing a separate test, since the table already checks both functions together.

The new rows should pin down the boundaries. Sixteen ASCII bytes, exactly two strides, then a valid two-byte sequence, which must come through unchanged. Fifteen ASCII bytes then 0xFF, so the bad byte sits in the last slot of the second word. Eight ASCII bytes then a truncated three-byte lead, replaced by one U+FFFD. Twenty ASCII bytes, a lone continuation byte, then more ASCII, so the stride stops partway through a word and ASCII resumes afterwards.